When saving a table file fails, the Japanese error message always says the original file is still intact, even when no file existed before. There is also a worse case. If the folder refuses new files but the target itself is writable, the save falls back to truncating and rewriting the target in place. An interrupted write can then destroy the only copy while the message still promises it survived.

Saves should never overwrite a file non-atomically. Failure messages should say the original was kept only when there really was one. Callers and tests should be able to tell what kind of failure happened without searching the message text.

Today saveBytes opens a QSaveFile and returns a SaveResult that carries a finished message string plus a wroteInPlace flag. Every failure goes through saveFailureMessage. That function always appends "元のファイルはそのまま残っています", whether or not a file was at the path. When QSaveFile cannot open, the code checks three things: the target exists, it is writable, and its folder is not. If all hold, it calls writeInPlace, which opens with Truncate and writes directly. That is the one path where the original really can be lost. A partial write or failed flush leaves a truncated file behind, yet the message still says the old file is untouched.

I want to drop the in-place fallback entirely instead of trying to make it honest. Once the file is truncated, a failure midway cannot be undone, so no message can be both accurate and reassuring. If the folder refuses new files, the right result is a failure that names that cause so the user can fix the permissions. I keep a separate cause for this, FolderRefusesNewFiles, apart from a generic WriteFailed, so the message can point at the folder. I only pick it when the parent really is a directory that is not writable. A missing folder, as in the "nowhere" test, stays WriteFailed.

The bigger structural change is to stop building the message inside the save code. A Status that holds a Failure carries a cause, the path, a detail string and an originalKept flag. The Japanese text is built later by failureMessage from that data, so it can leave out the "original kept" sentence when it does not apply. I compute `existed` with QFileInfo::exists before opening the QSaveFile and copy it onto every failure from that function. In saveText, the safety-copy failure sets originalKept from its own existence check, because at that point nothing has been written. The detail there becomes just the backup folder, since the cause already says what went wrong.

There is a small ordering trap on the write-failure path. I read file.errorString() before calling cancelWriting, because cancelling may change the error state and I want the real reason.

Callers that treated the result as a string need updating. saveCustomerHistory, writeOrRemoveMemo and writeOrRemoveAttachmentList used `.error`; they will go through messageOf. The empty-path and safety-copy branches in saveCustomerHistory called saveFailureMessage directly; they will build a failure with InvalidName or SafetyCopyFailed instead. saveCustomerLines, writeCustomerTable and saveMasterTable, along with its header declaration, change their return type. Anything else that reads wroteInPlace or calls saveFailureMessage probably needs a look too, since both go away.

The tests should check the cause, not just the wording. A blocked backup folder gives SafetyCopyFailed, the message still contains "保存できませんでした", and the file still reads "keep\r\n". A missing target folder gives WriteFailed with "nowhere" in the message. A new test should check both sides of the promise: with no original, originalKept is false and the message lacks the "kept" phrase; with an existing original and a failed safety copy, the phrase appears and the content is unchanged. The existing master-table tests move to Status and print messageOf on failure.